The Steim2 test that pins the encoder's output byte for byte has grown long and noisy. It spends most of its space on casts, a many-line step table and an if/else chain, so it is hard to see at a glance which runs it builds. I want it rewritten much more compactly so the intent reads quickly. It must still generate exactly the same sample runs, records and counts and check the same expected hash. The test exists to prove that LISS clients and stored records see no change, so a tidier form must not weaken or alter what it checks.

The test loops over seven kinds and forty seeds per kind. For each pair it seeds an mt19937 with 1234 + kind + seed * 13 and picks a run length. Seeds below 20 give seed * 37 + 1, and the rest give (seed * 7919) % 5000 + 1. It then fills a run sample by sample from a walk, a square wave, a constant or raw random words, compresses it with steim2Compress into 512-byte records, and folds every output byte plus the record count into an FNV-1a hash. That hash is compared with 0xfe3bb1985bb7554d. The logic is fine. The text around it is what makes it slow to read: static_cast everywhere, the steps array spread over a dozen lines, an if/else ladder for three cases, and a long comment saying the same thing twice.

Since the expected hash was taken from the old encoder, this rewrite can change nothing that reaches the hash. The main hazard is the order of calls into rng. Each sample draws k first, then the braced initializer of steps draws several values. Braced initializers are evaluated left to right, so those draws happen in a fixed order. For kind 5 there is one more draw after steps is built. If I fold the if/else into a chained conditional, that extra rng() must still run only when kind == 5, and only after the array is built. A conditional expression evaluates only the chosen branch, so it keeps both the order and the count of draws. The walk case must stay x + steps[kind] assigned back to x, not some other accumulation.

The casts can become functional casts such as int(seed), int32_t(rng()) and size_t(i). For these arithmetic types they mean exactly what static_cast means, so the values do not change. The k == 7 branch inside the initializer keeps its shape, and the shift and modulus expressions stay character for character. The clamp to 0..65535 for kinds below 5 stays as it is, and so does the buffer size of ((n + 102) / 103 + 1) * 512 bytes zero-filled. The outer for loop loses its braces, which is fine because its body is a single inner for statement.

I am not tempted to move the generator into a helper or a table of lambdas. That would spread the test over more places, and a lambda per kind would make the draw order harder to reason about, which is the one thing that must not move. A single compact expression keeps everything where the reader is already looking.

Nothing else should need to change. The encoder and the template helpers are untouched, and the other tests in the file do not depend on this one. The check is simple: the test keeps asserting the same hash, and if it still passes after the rewrite, the inputs and outputs are identical. Any slip in draw order or arithmetic that reaches a sample would show up as a different hash, so the test guards its own refactoring.